The run command still uses its own progress bar, separate from the shared one. It needs that private bar because the calibration prints a console line right after each progress step. With the shared bar, the line takes the bar off the terminal and the bar only comes back at the next update, so it is missing most of the time. The shared bar should print such a line on standard output and show itself again straight away. The command can then drop its private bar and use the shared one.

Today `RunProgress::update` computes the bar text from the `current` and `total` arguments and writes it to stderr under the mutex, setting `drawn_`. The bar is never stored, so nothing can redraw it later. The clearing buffers wrap stdout and stderr: the stdout one erases the bar only if stdout is a terminal. After any write that takes the bar off, it stays off until the next `update`. For the calibration, which sends a console line after each step, the bar would flicker off and stay off most of the time.

I'll keep the last `current_` and `total_` in members and move the drawing into a `drawLocked` helper. `update` then stores the values, flushes `std::cout` and calls the helper. I'll also move `::isatty(STDOUT_FILENO)` into an `outputIsTerminal_` member, since both the out buffer and the new `printAbove` need it. `printAbove` takes the lock and remembers whether the bar was drawn. It erases only when stdout is a terminal, because output sent to a file or pipe can't land on the bar's line. It then writes the line with a newline, flushes, and redraws only if the bar is enabled, was drawn before and is now gone. So a bar that was never shown or has been finished stays off. When stdout is not a terminal nothing gets erased, so there is no redraw either.

The caller swaps `pallixcli::ProgressBar` for `cli::RunProgress`, calls `update(value, 100)`, and routes console lines to `printAbove`. A test should check that after `printAbove` the bar is back with the last values, that it is not drawn when disabled or before the first update, and that the line text reaches stdout unchanged.